When a user asks to mail the helpdesk on a desktop that has no mail program, they get an error box saying the mail program cannot be started, with a raw "%0D%0A" in the text. They should instead get an informational message that gives the helpdesk address so they can write themselves. Other error texts in this handler should show a real line break, not escape codes.

Today MailHelpDesk passes the mailto request to OpenMetStandaardProgrammaEx and throws EVynFouten for any non-zero result. The catch block then calls ToonFout with the prefix "Fout in MailHelpDesk: %0D%0A". That escape belongs in a mail body, not in a message box, so the user sees it literally. I check the result for ENOEXEC, which I take to mean there is no program to open the address. I need to confirm that the opener really returns ENOEXEC in that case. On ENOEXEC I show an mtInformation ToonMelding built from AdresNietGeopendTekst("mailto:" + HelpdeskEmailAdres) and return false without throwing. Other non-zero codes still throw as before. Using this text matches the new OpenAdresOfMeld that the RSS paths now call, so the wording stays the same everywhere. I need <cerrno> for ENOEXEC.

I also change the catch prefix to "\r\n", so real failures are shown with a line break. The test where the opener refuses should now expect exactly one message. Its text should be the "no e-mail program" sentence followed by the address, and MailHelpDesk should return false.